The web progress tracker posts its "reload offered" notification through the old core notification center, and it uses a bare string for the name. That name is easy to mistype and can drift apart from the observers. The post should go through the foundation notification center with the shared, named notification identifiers, so that posters and observers agree and still work after the center moves.

Today webViewDidFailLoad in TQHWebViewProgress forwards the failure to the bridge. Unless the error code is ui::WebLoadError::Cancelled, it then posts "canReload" on core::NotificationCenter::defaultCenter(), with the web view as sender. The notification center is moving into platform/foundation, and the notification names are being gathered in a session Notifications header. The page controller observes under Notifications::kCanReload on the foundation center. If this file kept posting on the core center, or under a literal that drifts, the failure picture would never appear for a failed load. So I swap the include, post on foundation::NotificationCenter, and use Notifications::kCanReload. The cancelled-error guard, the sender, and the loading-count and progress handling stay exactly as they are.

Using the constant rather than keeping the literal is the point: one definition for posters and observers. The existing progress test still registers its observers with the literal "canReload". That only works if kCanReload holds that same text, which I should confirm. The test should still pin down that a failure reaches only its own web view's observer, and that cancelled loads post nothing.